The PDF reader writes its repaired copy to the temporary folder with its own code: one version for Windows and one for POSIX, each with its own retry, write-loop and cleanup logic. It also reads the input through an older whole-file reader. Other modules carry similar copies of the same file handling, so fixes and edge cases drift apart. The PDF reader should use the project's shared file helpers for reading input and writing temporary files. Its behaviour should stay the same: temporary names still look like korvo-pdf-repair-*.pdf, oversized files are still reported, and nothing is left behind when a write fails.

Today `RepairCopy::Write` finds the temp folder with `std::filesystem::temp_directory_path`. On Windows it picks names from `std::random_device` and tries up to 100 times to `_wopen` with `_O_EXCL`, then writes with a single `_write` call whose size is cast to unsigned. On POSIX it builds a `korvo-pdf-repair-XXXXXX.pdf` template, calls `mkstemps` with a suffix length of 4, and writes in a loop that retries on EINTR. Both branches close the descriptor. If the write or close fails, they call `remove()` and build the message from `errno`. `ReadPDF` separately calls `ReadWholeFile` and checks a `too_large` flag.

This is a lot of platform code for one job: create a unique file, write all the bytes, and clean up on failure. The Windows branch is also weaker than the POSIX one. It never handles a short write, and `errno` after a failed close may no longer describe the earlier write failure. The sysutil file layer already has descriptor, open and write-all primitives, so a shared temp-file writer there is the natural home. I could instead move the two branches into a local helper in this file, but that would keep the duplication that the path list code also carries.

So `Write` becomes a single call to `sysutil::WriteTempFile` with the prefix "korvo-pdf-repair-" and the suffix ".pdf". An error string comes back as "write the repaired copy: " plus the helper's text. `path_` is set only after success, so a failed attempt leaves it empty and `remove()` has nothing stale to delete. The shared helper must then take over deleting a partly written file itself. The comment on `Write` promises that, so I need to confirm the helper does it on both platforms. The old "temporary folder:" and "create the repaired copy:" messages collapse into one prefix. That is acceptable, but anything matching on the old wording needs a look. The `<random>` include and the platform includes become unused and go.

Reading switches to `sysutil::ReadWhole`. Its error reports a `fault` enum instead of a boolean, so the oversized branch now tests `ReadFault::kTooLarge` and keeps the same "cannot read the file: %w" message. I still need to check that the other fault kinds fall through to the generic branch as before. It is also worth checking whether `ReadWholeFile` has any other callers left.

Tests should pin several things. A repaired copy lands in the temp folder with the expected prefix and suffix and exactly the given bytes. Repeated writes get distinct names. After `remove()` or a failed write, no file remains. A file larger than `kMaxFileBytes` still yields the "cannot read the file" error rather than the generic one. Where possible, one test should run on Windows with a buffer large enough that a single unlooped write would have been at risk.